The play_frame benchmark no longer measures what a real frame costs. Now that the display only refilters and hands over the parts of the screen that changed, redrawing the identical frame every iteration measures an almost empty update, and frames presented faster than the display refresh may not all be shown the way the game shows them. I want the frame benchmark to reflect a typical gameplay frame where a small area changes, and a second benchmark for the worst case where every pixel changes. Both should appear in the summary table under their plain names.

Today bm_play_frame starts the headless display for a filter, loads level 1, places the hero, and then loops draw_play_frame_for_bench followed by present_frame as fast as the benchmark library drives it. Each iteration draws exactly the same picture. That used to be fine because present_frame filtered and flipped the whole screen every time. With the new change tracking in present_frame and the row-band filtering, an unchanged screen now yields no changed rectangles. The benchmark would then report the cost of comparing the screen against the last shown copy, not of showing a frame.

There is a second problem. The library shows a partial update at most once per display refresh, which is 60 Hz, while the game shows a frame every 33 ms. Presenting back to back is unlike the game and may not show every frame. So I pace the loop. I sleep until a deadline, set the next deadline 17 ms ahead, and wrap the sleep in PauseTiming and ResumeTiming so the wait is not counted. The first iteration's deadline is simply now, so it does not wait. Because each iteration now takes at least 17 ms of wall time, letting the library pick the iteration count would make runs very slow. I fix it with Iterations(PACED_FRAMES), which is 8. To chain that call, add has to return the Benchmark pointer from RegisterBenchmark instead of discarding it. It still records the name in registered first.

To get realistic changes, a Change enum selects between two cases. For HERO, I shift hero.hero_x by frame % 16 from its starting position, so the hero moves a pixel per frame and wraps every 16 frames. That is roughly what walking looks like. I restore hero_x after the loop so other benchmarks see the level as placed. For SCREEN, on odd frames I XOR every 16-bit pixel of screen with 0x0841. That flips the lowest bit of red and blue and the second-lowest bit of green in each 565 pixel, so every pixel differs. Even frames redraw the original picture, which again differs everywhere from the XORed one. This stands in for a screen change or the credits scroll. I loop over pitch / 2 * h entries so the whole buffer, padding included, is covered. I considered drawing a different level each frame, but that adds level-loading noise and does not guarantee that every pixel changes.

Registering with Iterations makes the library append "/iterations:8" to the run name. The reporter keys its times map by run_name.str(), so the rows would come out with that suffix and no longer line up with the names in registered. I strip everything from "/iterations:" onward before looking up the entry.

The ratio column against floor was printed for every row except those starting with play_frame. With screen_change added, that exclusion would wrongly give it a ratio. The ratio only makes sense for the pure filter passes, so I invert the condition and print it only for names starting with "filter".

There are no unit tests for the benchmark binary itself. The correctness of partial updates is pinned down elsewhere, by the display test that compares each filtered mode against a whole filter pass and checks that changed pixels lie inside the flipped rectangles. Here I would check by running the benchmarks. The play_frame and screen_change rows should appear for every filter under their plain names, and screen_change should cost clearly more than play_frame. The filter rows should keep their ratio column, and the two frame groups should have none.